Several source files no longer match the project's formatting style. Some string literals and constructor definitions run past the column limit or use a one-line empty body. The user-defined-functions collection file should be reformatted to the standard layout so the formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the `kind()` table for `KOVRAUserDefinedFunctions` has an existence-check query written as one long `QStringLiteral` that runs past the column limit. The constructor is also written on one line with an empty `{}` body. The same thing appears in the views, stored procedures and triggers collections, in a test file and in a benchmark-style `main`. So this is a style pass across files rather than a fix for one spot.

I'll split the long literal into two adjacent string pieces inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I have to break it at a point that keeps the spaces. I'll split after "id = " so the second piece starts cleanly with "OBJECT_ID". The constructor body moves to its own line. Nothing should change at runtime. The existing tests, such as the drop-script and state-icon expectations, should still pass, though they do not check these query strings.